A caller who floods the line with telnet commands stalls the door: one FOSSIL status call, or one poll of the emulated UART, drains the whole burst before it answers. While that happens, nothing keeps the time the line speed allows, and the wait is never noticed as idle. Each call should do a bounded share of the work, and the data byte behind the flood should still arrive intact.

Today `TelnetLine::Read` probably consumes any run of IAC sequences in one call before it returns a data byte. That includes refusals to DO requests, NOPs and long subnegotiations. For the FOSSIL status function this means a single `kStatus` call can chew through thousands of wire bytes. The board's UART path likewise takes a flood in one pause, ignoring the programmed divisor. I want `Read` to take exactly one byte off the wire per call and answer `LineRead::kControl` for protocol bytes. Callers then decide how many reads to spend. The option is to keep an internal loop with a cap, but one byte per read makes the bound uniform and lets the speed pacing count command bytes like data.

The FOSSIL status and receive paths need to treat `kControl` as "nothing yet" and let the caller come back. The other readers of the line need the same check: the text helpers, the fuzz target, and the UART pacing. In this file I add a test that feeds 1000 refused DO requests followed by 'k' on port 2 through a `TelnetLine` over a `FakeLine`. It should pin down three things. Each status call leaves bytes pending on the wire until data is ready. Readiness takes at least a few calls. Finally, `kReceive` returns 'k'.